Several form windows build their labels, drop-down lists, input boxes, option buttons and command buttons with local lambdas, and each window repeats the same few lines. Each control is created, named, sized in twips and styled by hand. Because the code is copied, it has already started to drift. One window keeps its own private copy of the option-button style, and label widths are worked out inline in each form. I want these windows to build their controls in one shared, consistent way, so a fix to sizing or styling lands everywhere at once. On-screen layout should not change.

In Form1::buildControls the local helpers do everything inline. The label lambda creates a QLabel, sets its object name, and takes the width from sizeHint with a floor of 4 pixels at a fixed twip height. The list lambda creates a QComboBox, fills it with FillList and sizes it. The box lambda builds an InputBox and sets its geometry and tooltip. The option lambda builds a QRadioButton styled with platform::OptionStyle. The command lambda builds a QPushButton at left 8640 with width 1380 and height 360. Form5, Form7 and Form12 carry near-identical copies. Form12 even defines its own OptionStyle proxy with a static instance rather than using the platform one.

I plan to put shared builders in a platform build header: Label, List, Box, Option and Button. Each takes parent, name, content and twip geometry, with the height passed in explicitly. I'm keeping the per-form lambdas as thin wrappers rather than calling the builders at every site. That keeps the call sites untouched and lets each form keep binding its own parent and height constants such as kLabelHeight, kListHeight, kBoxHeight and kOptionHeight. For the command buttons in this form, the Button helper creates and places the button, and the lambda still applies the MS Sans Serif font afterwards. Form7's horizon option buttons are not restyled today, so Option needs a way to skip the style, probably a trailing flag.

The edge cases are the label width and the styling. The builder has to keep the untwipped sizeHint width with the 4-pixel minimum, or labels will change size. Option has to apply platform::OptionStyle by default, since these forms depend on it. Form12's private style copy can go once it uses the shared one. I should check that the shared style reports the same metrics as Form12's copy: 13-pixel indicators and 3-pixel label spacing. The now-unused Qt includes can then be dropped.

A test should build each form and check every converted control: its object name, its geometry in pixels, its tooltip text, its list items, whether the option style is applied, and the font on the command buttons. All of these should match what the forms produce today.